Code that keeps a pointer returned by a map's PLookup cannot tell whether that pointer is still valid. Each pass over the slab force and shape maps therefore looks every element up again, walking long hash chains. The maps should offer a cheap way to tell whether any association has been added or removed since a given moment. Reads, and setting the value of a key already present, should not count as a change. Callers can then keep found pointers across passes and only look records up again when the map's layout has really changed.

Today MakeSForcDataList_MnMx calls PLookup on m_mapSForc, m_mapSForcPos, m_mapSForcNeg and m_mapSbem for every key in m_arrElemKey on every pass. The map's hash puts sixteen consecutive keys in one chain, so a lookup walks about eight records on average. I want the engine to find those records once, keep the CPair pointers, and reuse them until the list or a map changes. A record edited in place is then still read correctly through the kept pointer. For that, each map has to report when a pointer taken from it may have gone stale.

Comparing GetCount is not enough. Emptying a map and setting the same keys again leaves the count unchanged but frees the old pairs. Assigning a copy of a map to itself does the same. Comparing only the map's address catches neither case. So I plan a layout version counter on CMap that moves whenever an association is created or destroyed. That covers SetAt or operator[] on a new key, RemoveKey of a present key, RemoveAll and assignment. Plain lookups, SetAt or operator[] on an existing key, and RemoveKey of an absent key leave it alone, because no pair moves.

The test should pin down each of these cases in a table. When the version stands, PLookup(5) must still return the pointer kept from before, so "unchanged" really means the pointer is usable. The engine side then needs an index that records the four maps' addresses and versions, plus the key list, and is rebuilt when any of them differs. A slab test should check drawing after edits, removals, re-insertions and a shortened list.